The account service has three faults. The e-mail availability check answers a plain "not in use" when the request fails, so a caller cannot tell "free" from "no connection". A log-out made while an e-mail change is still running gets undone: the change logs in again and writes the user back. Shutting the service down waits for any network work still running.

Wanted: a failed availability check reports its error with NO. A log-out wins over any log-in or e-mail change already on its way. Tearing the service down no longer blocks on that work.

Today the service owns a QThreadPool capped at four threads. Every operation hands `runInBackground` a lambda that captures `this` and calls `m_live` directly. That is why the destructor must call `m_pool.waitForDone()`: the work reaches into the service's own members, so the service cannot go while any of it runs. At app exit that means sitting on whatever requests are still out. I want the work to hold what it needs instead. The two clients become shared pointers, and `runInBackground` passes the live client into the work as a parameter. The work then runs on the application's `Executor`, with a stop token from a `StopSource` owned by the service, and the destructor only requests the stop. I expect the stop to reach the in-flight requests through the executor; that still needs a look. The lambdas must stop capturing `this`; `deviceFields` is static, so they can still call it.

`waitForDone` still has to work without the pool. I keep a shared atomic count of pending work. It goes up before submitting and down when the work ends. If `Executor::shared().run` refuses the work because the app is quitting, I take the count back down. `waitForDone` then polls that count with short sleeps. The count is shared with the work itself, so it stays valid even if the service is gone by the time the work ends.

The availability check drops its error today: a failed `findUsers` gives `found == false`, and the flag-only `callBack` carries nothing more. I change `FlagBlock` to take the error as well. That makes it the same function type as `ResultBlock`, so the flag-only overload of `callBack` has to go, and the existing one serves both. Every caller of `checkUserAvailaleOrNot` has to take the second argument and show a failure as a failure, not as "available". The header comment should say that a failed request answers NO with its error.

The log-out race is the subtler part. `logout` calls `forgetCurrentUser` right away, but an `updateUser` already running calls `logIn` and later `setCurrentUser`, and either one puts a user back. I give the client a session epoch that `forgetCurrentUser` raises. It raises it under the same lock that clears memory and the stored session, so the two never split. `updateUser` reads the epoch before it starts. `setCurrentUser` takes that epoch and refuses if a log-out came in between. When it refuses, I end the session the log-in just opened and report "Logged out meanwhile" with `kInvalidSessionToken`. `signUp` and `logIn` need the same check when they adopt the user, so a bare log-in that returns after a log-out is refused too.

I considered having `logout` wait for pending work, but that would block the main thread on the network. Cancelling `updateUser` alone would leave the same race in a plain `logIn`. The epoch check handles both at the point where the user is written. Closing the previous session only after the adoption succeeds also stays correct: when the adoption is refused, the previous session is never touched.

Tests should pin down four things. A failed availability query delivers NO together with a non-empty error. A log-out issued while `updateUser` waits on its save leaves the client logged out in memory and in the stored session, and the block gets the "Logged out meanwhile" error. `waitForDone` returns only after submitted work has finished, including when the executor refuses new work. Destroying the service with a request still out returns without waiting for it.